The report preview's page navigation has no test coverage. Nothing checks that Page Down and Page Up move by one page, that End and Home jump to the last and first page, or that the First, Previous, Next and Last buttons do the same. Nothing checks that the page label follows each move or that turning stops at either end. A regression in any of these would go unnoticed. The wanted outcome is a test that pins this navigation on a report long enough to have several pages.

The preview tests build a report from employees and totals and check what it shows. No existing test reaches the navigation: the keys, the four tool buttons (cmdFirst, cmdPrevious, cmdNext, cmdLast) and the lblPage label that reads "page / count". I want one test that walks a fixed sequence of moves and checks the label after each one. The label is what a user sees, so I check the page through it rather than through any internal index.

To get enough pages, I add sixty employees, each with AliceTotals, and choose the ByEmployee kind, which probably puts each employee on its own section and so produces many pages. I don't hard-code the page count. I compute last from pageCount() and require at least four pages with an ASSERT, so that moves like last − 1 stay distinct from the first pages.

I store the steps as a table of pairs: an action and the page expected after it. Key presses go to the preview itself and clicks go to the buttons. The sequence covers the bounds on purpose. After End, Page Down must stay on the last page, and after Home, Page Up must stay on the first. Previous from the last page lands on last − 1. The label should read page + 1 over last + 1. QLabel needs its include, since the test now reads lblPage's text. The other tests keep their own anonymous namespace, so I open a new one for this test.